While a conversion run holds the wizard disabled, the host already answers the backup, XP-style and replace options from memory after one read. It still asks the wizard about each entry's selection live, and it does so again for every form. With large projects this means many needless round trips to the list control for a value that cannot change while the window is disabled. The selection should be remembered for the held period just as the options are. Once the wizard is enabled again, it should be read live as before.

Today WindowsHost keeps a `wizard_held_` flag and a `HeldOptions` struct. Between `SetWizardEnabled(false)` and `(true)` it reads each option once from its check box and then answers from memory. `IsEntrySelected`, though, goes straight to the wizard on every call. The run asks it per entry, and across every form. Since the wizard is disabled, the user cannot change the selection in that window, so these repeated reads are pure cost against the list control.

I want the held state to become one object covering both the options and the selection, so there is a single thing to build and discard. I will call it WizardSnapshot and put it in its own header. `held_` then becomes an `std::optional<WizardSnapshot>`, and its presence replaces the separate flag. I also want WizardOperations out of windows_host.h into its own header, because the snapshot needs it too. The Wizard window should answer it through its controls rather than implement every read inline. `WizardWindow()` can become const while I am there, and the test double must follow that signature.

For the selection, I do not want the snapshot to ask `IsEntrySelected` for every entry up front. The real window can hand over the whole selection in one read. So WizardOperations gains `Selection()`, which returns an optional vector of bools. A wizard that can answer at once fills it in. A wizard that cannot returns nullopt, and the host then keeps asking entry by entry, each time. I keep that fallback live on purpose. The test double's `on_entry_selected` hook is how tests watch the run ask about entries, and caching there would hide those asks. `Selection()` itself is read only once per held period, even when it says no.

The edge cases are these. Nothing may be cached while the wizard is enabled, because the user may change the selection between two reads. After re-enabling, a change must show up immediately. The fallback path must still call the wizard for every ask. The options' existing once-only behaviour must not regress, and the neighbouring test still checks that `option_reads` reaches 8.

The test gives TestWizard a `Selection()` that counts its reads and either returns the entries' flags or nullopt, controlled by a `selection_at_once` switch. It then runs the same scenario for both modes, with three entries selected as true, false, true. While enabled, `Selection()` is never read and each entry read reaches the wizard. While held, reading all three entries twice gives the same values with exactly one `Selection()` read. The entry-level asks drop to zero in the at-once mode and stay at six in the fallback mode. After `SetWizardEnabled(true)`, flipping an entry in the double must be seen by the very next `IsEntrySelected`.